Extension packages are not usable in project-built games today. A project that declares packages cannot have its code call their functions by name with their argument counts. A package's script file, which is GML text, is not treated as code: it is neither checked when the project loads nor kept readable when a game is unpacked. Libraries should stay byte for byte as given. Unpacking a game to a project and loading it again must give the same game bytes. Mistakes in a package, such as a script function that does not compile or two functions sharing an id, should be reported with the package file and function named. A missing init or final function should produce a warning.

Right now packages travel through the project loader as plain records. Their file data is opaque bytes: the dump reports only a byte count for every extension file, including a script file whose data is really GML text. The project check compiles scripts and other code, but it probably does not know the package functions. A call such as tools_add(...) then reaches the "not a function of the engine yet" path, which registers a stub and adds a warning. On the runner side, an action whose index is at or above EXTENSION_ID_BASE returns early, and InstallResources never passes the packages on. A project that uses packages therefore builds with spurious warnings and would not work at run time.

The checker should see the packages the same way the engine will. I plan to copy game.extensions, normalise each package with DataNew_NormaliseExtension, and run DataNew_CheckExtensions. If that returns a problem, it becomes a hard error prefixed with "extensions: ". Otherwise Function_SetExtensions registers the packages, so calls resolve by name and argument count. I could add the names one by one through the stub mechanism, but then the checker and the runner could disagree about ids and argument counts. Reusing the engine's own check keeps one set of rules. An id that the engine cannot use, like two functions sharing id 1, should stop the build rather than warn.

For script files, DataNew_ExtensionSections splits the text into #define sections. For each function, the last section with its external name is the code that runs, so that is the one I compile. Empty sections are skipped. Program needs a way to say which function failed, because one data field holds many functions. I'll give it an optional prefix, for example "function tools_add: ", placed in front of the compiler message.

An init or final function that is not among the file's functions gets only a warning. The project is still well formed, but the game will not start, and the warning text says so. On the runner side, InstallResources has to install the packages first and return false when they cannot be used, and LoadResources has to report the extension error. A preparation step also has to run before constants and scripts are compiled. Action calls into extension ids should go through Exec_CallExtension with the sealed argument slots.

Project files need their own treatment. A script file given as a text file should load with CRLF line endings, since the game stores its text that way. A library given as a path stays raw. When a game is unpacked, script data should go to data.vsc and a library keeps its extension, for example data.so. That way a script file can be reopened as text, and loading it again gives identical bytes. The dump should print script data as a string and keep the byte count for other files. The existing dump expectation on files[2] therefore changes to the 300-character text, and a separate check keeps the 4-byte count on files[0].

The test should build a project with one script file and one library. The script code calls both a script function and a library function and uses a package constant. Loading should produce exactly one warning, the missing final function, which proves that the calls compile without stubs. The test should check the CRLF text, the raw 6-byte library, the file names on unpacking, and that reloading gives equal game bytes. It should also check the compile error message that names file, path and function, and the duplicate-id error that stops the load.